The root block's stored layout is described only by a handful of class constants and the raw numbers the code uses directly. That includes header field offsets like 12, 16 and 24, a 1024-byte header write, and the division's CRC and sequence-number positions. Tests and tools reach into the class to find division offsets. I want the on-disk layout stated once, as named values that everything shares, so the format can be read and checked in one place.

Right now RootBlock declares kSchema, kHeaderSize, kBlockSize, the division sizes and offsets, kPayloadOffset, kGracefulShutdownOffset and kMagic as public static members. That covers only part of the layout. The constructor still writes header fields at bare offsets 12 through 28. WriteHeaderSector and SetGracefulShutdown write a literal 1024 bytes. DivisionCrc and DivisionIsValid hard-code 4 for the first sequence number and kDivisionSize - 4 for the second, and they read the CRC from the division's start. The recovery tests and the fault-injection layout locator mirror these through RootBlock::kDivisionAOffset and similar names.

I'll move the stored form into a separate layout header, RootBlockLayout.h. It will hold namespace-level constants for the magic, the schema, every header field offset, the header-sector and shutdown-sector write sizes, and the division's CRC, sequence-number and payload offsets. RootBlock includes that header and drops its own members, so there is one definition, not two that could drift. The header comment changes to point at the layout file instead of restating the numbers. Every caller of the RootBlock::k… names has to switch, including the tests and the locator. The error text that names the magic and the required schema stays literal, so I have to make sure it still matches. The byte-for-byte output must not change. The existing recovery tests, which tear and corrupt divisions at these offsets, should keep passing unchanged apart from the renamed constants. That pins the layout down.